When the database server stops answering without closing the connection, the program can wait for it forever. A connection probe or reconnection that never returns never gives up, and the connection attempt at start-up has no bound of its own. Every wait for the database should end within a known time: the connection timeout for start-up and reconnection, and a short fixed limit for the probe. After that, the wait should fail with a clear error. During operation the window must stay responsive while it waits, and start-up must not handle events before a connection exists.

Today `waitFor` hands the work to `std::async` and loops. It polls the future with a zero wait, calls `ui_.pumpEvents` for 20 ms between polls, and finally calls `get()` to rethrow whatever the work threw. Nothing in that loop gives up, so a statement that never returns keeps the caller inside `CheckConnection` or `Reconnect` for good. `ConnectDatabase` does not use `waitFor` at all. It opens the connection and sends `SET LOCK_TIMEOUT 0` directly on the calling thread, so it is bounded only by whatever the driver does with the options it receives.

Adding a deadline to the existing loop is not enough. A future from `std::async` blocks in its destructor until the task finishes, so leaving early would just move the hang to the end of the function. I will start a plain `std::thread` and detach it. The thread and the caller share a small state object, held through `shared_ptr`, with a mutex, a condition variable, a done flag and an `exception_ptr`. The worker catches everything, stores the exception, marks itself done and notifies. The caller waits on the condition variable in slices. It rethrows the stored error or returns once done, and throws a `DatabaseError` saying the database did not answer within the limit once the deadline passes. An abandoned worker can then finish whenever it likes without touching anything the caller has already freed.

That affects what the lambdas may capture. The reconnection lambda captures by reference, which is fine while the caller always waits, but not once the caller can walk away. It has to capture the connection's `shared_ptr` and a copy of `cadenaConexion_` by value. The start-up path gets the same treatment with a local copy of the connection string.

`waitFor` needs two more parameters: the limit, and whether to handle events. At start-up no window exists yet, so it waits without pumping, in 50 ms slices. The probe uses a fixed 10-second limit. Start-up and reconnection use `timeoutSeconds` from their own options. A healthy server answers within milliseconds, so the first slice always waits up to 50 ms without pumping. Fast answers then come back without re-entering the event loop at all. After that first slice, when events are handled, the slice drops to zero and `pumpEvents` sets the pace. The done check comes before the deadline check, so a result that arrives exactly at the limit still counts. The declaration and the comment at the top of the header also need updating to describe the bounded wait and the non-pumping start-up.

One behaviour shifts at start-up. A rejected `SET LOCK_TIMEOUT 0` used to reach the outer catch, which reports a failure only when the connection is not open. The new code swallows a `DatabaseError` from that statement inside the worker, so only a failed `open` reaches the caller. An abandoned worker still holds the connection while it runs. Other callers that use the same connection during that time probably have to cope with it being busy, and how the connection's own locking handles that still needs a look.

A test should pin down that events keep flowing during a slow probe. A fake connection whose `execute` sleeps for 1.5 seconds, together with a 20 ms `QTimer`, should record well over 20 ticks while `CheckConnection` runs, and the UI should report no failure. It would also be worth adding a case with a server that never answers, checking that the probe fails with the timeout message and does not hang.